Several window source files each define a file-local constant with the same generic name, `kPostfix`, for their saved-position key. When these sources are compiled together into one translation unit, the names clash. Each window needs its own distinct name, and the stored keys must stay unchanged.

Today PreviewImageWindow keeps its position key "IMP" in an anonymous-namespace constant called `kPostfix`. `showEvent` uses it to restore the position the first time the window appears, and `moveEvent` uses it to save the position while the window is visible. QTPreview and InternetTVRWindow use the same name, and two singletons share the name `theWindow`. Anonymous namespaces only hide names across separate translation units. If the sources are merged, probably in a unity-style build or a combined test program, the definitions collide.

I would rather rename than restructure. I will give the constant a class-specific name, `kPreviewImageWindowPostfix`, and update both call sites. The string value stays "IMP", so positions users have already saved still load. The matching renames in the sibling windows have to land at the same time. A test should confirm that all these sources compile together, and that a moved preview window reopens at its saved position.